The no-allocation test carries its own copy of an arc-building helper and its own list of geometry and standard headers. The other test files now take these from the shared test support header, so this one has drifted out of line with them. On Windows it also hooks calloc and realloc as well as malloc in GMTRRT.dll's import table, which is more than the DLL's allocation path needs. I want the file to use the common helpers, drop the unused includes and hook only what the DLL's operator new reaches. Every check it makes now must still be made.

The file has two jobs. It counts allocations made by the library, and it asserts that the query paths and a repeat-chain copy make none. On non-Windows builds it replaces the global allocation functions. On Windows, replacing operator new here would not reach GMTRRT.dll, so `InstallCounter` patches the DLL's import table. Today it patches three entries, malloc, calloc and realloc, each through a counting wrapper gated on `g_counting`. The test also builds arcs with a local `Arc(cx, cy, r, base, sweep)` helper inside an anonymous namespace. That namespace wraps `QueryPathsAllocateNothing` as well, and the file includes the line, arc and point-collection headers, gtest, cmath and cstring one by one.

The shared support header already offers `MakeArc` with the same argument order, and the neighbouring test files build arcs with it. Keeping a private copy here means two definitions of "an arc from centre, radius, base and sweep" that could quietly diverge. So I'll include the support header, delete the local helper and its namespace, and call `MakeArc`. I'll also write full circles as `GMTR_2PI` rather than `2 * GMTR_PI`, as the other files do. The full-circle flag is probably keyed to the sweep being exactly 2π, so I should confirm that `GMTR_2PI` equals `2 * GMTR_PI` bit for bit. If it does not, these arcs would stop being full circles and the queries would take different paths.

Once the support header is in, the direct includes of the arc, line and point-collection headers, gtest, cmath and cstring are redundant or unused. I still need to check that the support header really brings in gtest and the entity types this file uses. I also need to confirm that nothing else in the file relies on `CGMTRPoint2DCol` or on cstring. The matrix, repeat-grid and repeat-line headers stay, along with cstdlib and new, which the counter code needs.

On the Windows side, my understanding is that the DLL's operator new ends in the C runtime's malloc. If so, the calloc and realloc hooks count nothing the test cares about, and they add two wrapper functions and two function-pointer types to keep in step. I'll reduce the hook to malloc alone and rewrite the comment to say that operator new is the path being watched. `InstallCounter` already reports success from `g_malloc != nullptr`, so its contract does not change.

The risk is a blind spot. If some code in the library does reach calloc or realloc directly, a no-allocation check could pass when it should fail. `CounterSeesTheLibrarysAllocations` is the guard here: it expects the count to be greater than zero after work that allocates, which proves the malloc hook is live. It cannot prove that no other entry is used, though, so before dropping the hooks I should check the DLL's imports or its sources for calloc and realloc. Moving the test out of the anonymous namespace changes nothing for gtest, since the TEST macros register at file scope either way.

The tests should pin down the same things as before. The counter must see the library's allocations through the malloc hook alone. The query paths and the repeat-chain copy must still count zero with the same fixtures: the two crossing segments, the chord, the overlapping circles and the distant one. The closing values, such as `t` near 0.25 and a non-zero `rx`, must still hold, which shows the arcs built by `MakeArc` behave like the old ones.